When a label is drawn, it should sit on its parent's background rather than get a colour chosen elsewhere. Today the label has no say in how its colours are picked. Its creation style is also a public field that any code can change.

TWindowsLabel keeps its creation style in a public _style member, and it states no rule for how its colours are answered. Any code outside the label can read or write that style. IsSeparator depends on it, so a stray write would turn a plain label into a separator. The colour-handling code probably makes a choice for every kind of gadget, which is the wrong place for it. Each gadget class should decide for itself.

For the label, I'll override ControlColourRule to return ColourRule::kTransparent, so its text stands on the parent's background. Buttons and sliders get the same rule, and text fields and combo boxes get kField. I'll also move _style into the private section, since only Build and IsSeparator need it. A getter seems unnecessary, but the places that read _style directly still need a look. The test gadget should mirror this by answering kTransparent when registered as GADGETCLASS_LABEL. A test should check that a label's control colour comes from the parent's background.